When fetching headers over POP3, the number of TOP commands sent ahead is set only by a byte budget divided by an estimated header size. A server that reports a large message count it cannot actually serve can therefore draw a big burst of requests before it has answered any. The number in flight should start modest and grow only as the server proves it can deliver.

Today, in the pipelined branch of FetchHeaders, I estimate per-header cost as headerBytes / listed, floored at SmallestHeaderEstimate, or FirstHeaderEstimate before anything has been listed. I send TOP commands until (asked - listed) * perHeader reaches BytesInFlight, and refill once that product drops to half the budget. The only limit is bytes. With small estimated headers and a huge advertised count, the first write can carry a lot of commands, all resting on the server's unverified count. Per-header cost is also floored, so the byte bound alone never tightens enough against a count that is not real.

I'll express the window as a command count: flight = min(BytesInFlight / perHeader, max(FirstFlight, 4 * listed)), with FirstFlight a new constant. The byte bound still holds, and the window also grows with what the server has shown. I keep the refill-at-half rule, now as asked - listed <= flight / 2, so commands still go out in batches. One edge case: if the byte bound ever yields a flight of zero, the loop stalls, so I need to check that BytesInFlight is at least perHeader, which headerBytes / listed can push above FirstHeaderEstimate. Tests should pin down that the first batch is at most FirstFlight commands, that the window grows to four times listed as replies arrive, and that the byte limit still caps the window for large headers.